The master-data windows for clients, vendors, employees and goods show extra name columns in their lists: area, department, salesman, client level, employee type, main vendor and category. Today the database works these names out through subqueries in the list's SELECT, once for every row. That costs a round trip of work per row. It can also disagree with the shared lookups the rest of the program uses. The list should instead take those names from the data module's shared lookups. After a save or a delete, the matching lookup should be read again so that other windows see the change straight away.

Right now each MasterCalc entry holds an SQL fragment with %1 for the table alias. listSelect adds each one as a subselect over the alias G, so every row of the list runs a correlated subquery against AREA, BUMEN, EMPLOY, EMPTYPE and the other tables. The client level is a CASE expression. The program already keeps shared lookups in the data module: Look_Area, Look_BUMEN, Look_YEWUYUAN, Look_EMPTYPE and the rest. The list ignores them, so the names it shows can drift from what the rest of the program shows. The lookups also go unused in the one place that draws the most rows.

I want MasterCalc to name the row's key column and carry a function from that key to its text. The list dataset then gets a calculated string field for each entry. An on-calc handler fills each field by trimming the key column's value and passing it to the function. A free helper, LookupText, finds the key in a named lookup and returns one result column. It returns an empty string when there is no data module, when the key is empty, or when the key is not found. With that in place, the partner spec's columns become short lambdas. AREAName looks up LCODE in Look_Area and returns LongName. BuMenName looks up BUMENID in Look_BUMEN. EMPNAME looks up EMPID in Look_YEWUYUAN. The employee spec's EMPTYPEName looks up CODE in Look_EMPTYPE.

The client level no longer needs SQL at all. I convert LEV to an int and return one of the five level names for 1 through 5, and an empty string for anything else. That includes a blank LEV, because toInt gives 0. This matches the old CASE, whose ELSE gave ''.

Another approach would keep the SQL and only tune the subqueries, but that keeps the work per row and still skips the shared lookups. The lookups carry a cost of their own: they go stale once this window edits its own table. So MasterSpec gets a lookup field naming the table's own lookup: Look_CLIENT or Look_VENDOR for partners, Look_YEWUYUAN for employees. After ActionPostExecute and after ActionDeleteExecute, the window asks the data module to reopen that lookup. Reopening Look_YEWUYUAN also matters here, because the employee list's own lookup is the same one the partner lists use for EMPNAME. The reopen comes before the list is re-run, so this window's calculated columns already see the saved row.

Some edge cases need care. Keys read from a CHAR column may carry padding, so I trim before the lookup. A window whose spec has no lookup name must skip the reopen quietly. A spec with no calculated columns should not install an on-calc handler at all. The goods spec's LNAME column was a subselect with 1 = 0, so it was always empty. It becomes a lambda that returns an empty QString, which keeps that behaviour.

The tests currently insert rows and open the window straight away. Nothing reads the lookups then, so the calculated columns would come out empty. Each test for the partner, employee and goods windows needs dm->OpenLookups() after its inserts, as happens at login. The tests should pin down that AREAName, BuMenName and EMPNAME show the looked-up names and not the stale AREANAME or EMPNAME stored on the client row. They should check that LEV 3 reads as 三级, and that EMPTYPEName resolves by CODE and not by EMPTYPEID. The EMPTYPE rows deliberately swap those two values, so they catch a lookup on the wrong column. Ideally a test would also save a record and check that the lookup reflects it at once.